Channel, query and status windows keep nothing once they close. Nothing is written to disk, so a restart shows an empty window and the earlier conversation is gone. Each window's lines should be logged per network and per target, with passwords kept out. A reopened channel or query should show its earlier lines, set apart by a divider. When a bouncer replays lines already shown from the log, they should not appear twice.

Today Child::Echo formats a line with its time stamp, puts it in the view and fixes up the selection, and that is all it does. Nothing is kept. I want each window to know its place in the logs. A channel or query gets its connection through its parent list, and the status window (index_ 1) uses the first connection. The folder is named after the network's name, or the attempted host, or the server, plus the target folded by the connection's case mapping. Folder naming and line cleanup go into a separate chatlog module so they can be tested alone. That means percent-escaping slashes, backslashes, a leading dot and controls, capping names without splitting UTF-8 or an escape, converting Windows-1252 to UTF-8, replacing controls other than IRC formatting codes, and spotting lines sent to services that carry a password.

Opening a channel or query calls ShowHistory once, guarded by historyShown_, and a divider string follows the old lines. The catch is bouncer playback. Lines that carry a server time and also came from the log would show twice. So I keep a flat_hash_set of second-plus-cleaned-text keys for the history shown. Echo erases a matching key and skips that line, and each key counts only once, so a real repeat later still shows. Logged lines keep only whole seconds, so SecondOf must round negative milliseconds down. A coarse clock is enough for the current second during a flood. Tests should pin down the folder table, the LineText conversions, and which service commands count as secret.